The art folder names under AppDir ("DATA/", "DATA/buttons/", "DATA/resizepic/") are spelled out separately in many places, sometimes with different capitalisation. Each folder should be named in one shared place, so the writers, readers and checks cannot drift apart.

Today ButtonArtMatcher::readNext lists bitmaps from its own literal "DATA/buttons/". ArtStore keeps its own copies of the folders, with the buttons folder written as "DATA/BUTTONS/". ArtCatalog builds decoder paths with yet another literal, and the sample data, ArtLibrary, DataFolder and PathResolver each repeat "DATA" in some form. Lookups ignore case, so today these mismatches are harmless. Still, a rename or a typo in any one copy would quietly split the art across folders. I am putting the library, pictures, buttons and backgrounds folders, plus the decoder path of a button, in one shared header.

ArtStore's static members could have served as the single home. But they live in an assets class, and platform code such as PathResolver and DataFolder needs the same names, so they belong at the platform level. In this file, only the include list and the resolve call in readNext change. ArtCatalog::buttonRelativePath has to keep emitting the capitalised form so its check lines stay the same, so it should upper-case the shared name. A test should pin down that the matcher still finds .bmp files in the buttons folder written by the sample data, and that the decoder path keeps its ".CS" suffix rule.